Two of the damaged-bitmap test cases, the huge colour count and the absurd 30000×30000 size, build their input by asking the test image builder for those values. The builder honours them and writes gigabytes of data, which makes the suite slow and memory-hungry. I want both cases to use small inputs that still claim those header values and still expect the same errors.

Today `DamageCases` makes `HugeClrUsed` and `AbsurdSize` through the `with` helper. That helper changes the `TBmpSpec` and runs `MakeBmp` again. `MakeBmp` writes a colour table sized by `clrUsed` and pixel rows sized by width and height. With `clrUsed = 0x40000000`, or 30000 by 30000, it really produces a huge file. The reader never needs those bytes. It only has to see the header claim. The first case should fail with "Stream read error" and the second with "Bitmap image is not valid".

So I start from the small `good` image and overwrite one 32-bit little-endian header field in a copy. In BITMAPINFOHEADER the width sits at 14 + 4, the height at 14 + 8, and biClrUsed at 14 + 32. I could add a size-limit option to `MakeBmp` instead, but that bends the builder for two tests. A patch helper that takes a copy and returns it is simpler, and it nests for the two size fields. One change in meaning: `HugeClrUsed` no longer forces 24 bits. It now keeps the good image's own bit depth, so I still need to check that the reader rejects it for the same reason. The tests should pin down that both expected messages stay unchanged.